The check of which columns a portal answer declares reads the whole dataset, rows included. That costs time on large answers and can let row content pass as a declaration. Only the declared column list should count, so a dropped column such as LIMIT_AMT is reported and a -strict billing run stops at once.

Right now declaredColumns finds the dataset with the given id and hands all of it to allDeclaredColumns. If there is no such dataset, it scans the whole answer. So every row is read too, although the column list always comes before the rows. On long billing answers that is wasted work. Depending on how allDeclaredColumns matches, row content might also count as a declaration, so a column the portal stopped declaring could go unnoticed. I'll cut the dataset at "</ColumnInfo>" and scan only the part before it. I won't rewrite allDeclaredColumns itself, because the whole-answer fallback still uses it.

There are two edge cases. If "</ColumnInfo>" is missing, find returns npos, and substr(0, npos) keeps the whole dataset, so it behaves as it does today. A missing dataset still falls back to scanning the whole answer. A test should drop LIMIT_AMT from selectPaymtUtilList.do and run billing with -strict. It should expect CRAWL_BILLING_FAILED after 0 of 2 beneficiaries, naming PaymtUtil and LIMIT_AMT, and exactly one alarm.